The main window tests start a fresh window far more often than they need to. Several tests repeat exactly the setup of a neighbour and then check one more thing. Examples are the sort toggle and the alias check, the fresh install with no home station, and the status bar's ampersand and expansion checks. Each start costs time, and the suite keeps growing. I want these overlapping tests folded together so every behaviour is still checked, with fewer starts. The test names should still say plainly what each one covers.

Some tests in this file share a start and a setup, and each calls start() on its own. AliasesApplyOnlyInPrefixOrder clicks SpeedButton51, types "rz", closes the list, toggles SpeedButton62 into country order and types "4K". TheSortToggleSwitchesBetweenCountryAndPrefixOrder starts the same way and toggles the same button. WithoutAHomeStationNothingHasAHeading and AFreshInstallAsksForTheHomeStationInsteadOfAnError both start with an empty preferences file and process events first. AnAmpersandShowsAsItself and TheStatusBarExpandsOnlyForALongHeadingText both call BreakOutCity before checking the status bar. ReturnInTheClosedListOpensItAndTypesNothing and BeforeAnyListIsOfferedLeavingTheListWarnsOfNothing both work on the list right after start.

Each pair folds into one test that keeps every assertion. I keep the merged tests in the order the user would act. For the sort toggle, I check "rz" → "RA" while the prefix list is first offered. Then I switch to country order and check the first item and that "4K" is found there. I have to close the list again before the second toggle, as the original toggle test did after opening it. Without that close, the click back to prefix order could hit an open popup. That would change what currentText reports.

For the list test, the "nothing offered yet" part has to come first. Once SpeedButton51 is clicked a list is on offer, and the empty-warnings check would prove nothing after that. So I type "X", close the list and check platform.warnings. Only then do I open the list, close it and press Return with the focus on the list. The Return check is a regression guard against a focus loop between the list and its text box, and its comment stays.

For the fresh install, the checks on errors, modal windows and window->home() go right after processEvents and before SpeedButton1 is clicked. I note on the errors check that the missing file must not raise an error. The heading and sunrise checks then follow in the same window.

The status bar merge changes one input. The expansion test used "   Short" at a Greenwich position as its short text. "   Trinidad & Tobago" is probably also short enough not to expand the bar, so I reuse it. After a double click on StatusBar1, the overlay should still be hidden, and the long-text part of the test goes on as before. If that assumption is wrong, the test will show it at once. Its name changes to say it covers both the ampersand and the expansion.

The same effort runs through the other suites. The grid locator cases become one parameterised test. The home window's unreadable-number cases join the refused-save rows, with a flag that picks an error box over a warning. The compass menu gets a helper that starts with a rotator. In this file there are no new helpers, only merges. The thing to pin down is that no assertion is lost and that each merged step runs in a state where it still means what it meant alone.